Tests that exercise code which starts other programs, opens documents or links, or runs a tool and waits for it, really spawn processes today. A test of the language switch or of launching the path viewer would start the real program or a real opener. There is no way for a test to see what would have been started and start nothing. I want tests to be able to stand in for process starting, check exactly what program and arguments were asked for, and get the real behaviour back afterwards. That keeps test runs from launching windows or tools, and makes these paths checkable.

Right now proc::Start spawns a detached child and reaps it. RunAndWait spawns, waits and returns the exit status, or -1 if the spawn fails. OpenDocument turns away anything empty or starting with '-' and any unaccepted scheme such as smb. It resolves a local path without regard to case, then hands the one argument to "xdg-open". The existing OpenDocument test only works because it points PATH at a fake opener. The main window's tests have no such hook, so a language switch that restarts ksvned, or a menu item that starts the path viewer, would really launch something.

I will put a replaceable set of functions in front of the three calls: a ProcessSeams struct holding optional std::function members for start, openDocument and runAndWait. SetProcessSeams installs a set and returns the old one, and CurrentProcessSeams reads the installed set. Each real function checks its member first and uses it when it is set. An empty member means the real behaviour, so a test fakes only what it cares about. The installer returns the previous set, which fits the existing ksv::SeamGuard in platform/seams.h, probably the same pattern the skipping clock already uses. That guard restores on scope exit, so no test can leave a fake installed. Another option is a PATH trick like the current test uses, but that still spawns processes and can't record arguments cleanly.

OpenDocument's default needs care. When only start is faked, the real OpenDocument has to run its checks and then reach the opener through Start, not a direct spawn. A fake start then records "xdg-open" plus the resolved argument, and nothing runs. The header comment should state that contract. The rejected inputs ("-x", smb, a missing file) must never reach start at all.

Outside this file, the main-window fixture installs a recording set for each test through a SeamGuard member. SetUp clears the record and brings the main window back if an earlier test closed it. That allows a language-switch test that checks ksvned is asked to start from the executable folder with no arguments. The download tests pick up the skipping clock on their side.

Here I want two tests. The first installs all three fakes inside a scope and checks that each one is hit, start with the exact program and arguments. It includes an argument with a space, to show the list reaches the fake as given. RunAndWait must return the fake's counter. After the scope, all three members must be empty again, and a real RunAndWait on a missing tool must give -1. The second fakes only start and checks that OpenDocument still does its checks. An uppercase HTTPS link and a backslash, wrong-case path resolve to the real "Report.TXT". Exactly two xdg-open starts are recorded, and the rejected inputs record none.